The documentation for a variable's change callbacks only covers writes made directly from inside one of its own callbacks. It says nothing about writes that happen indirectly while those callbacks run, through another callback or a command they trigger. Plugin authors need to know whether such writes re-fire callbacks, and whether callbacks that already ran hear about them.

The comment on this header API currently says that a write to the variable from inside one of its callbacks is stored and calls none of them again. That wording is narrower than the guarantee that matters. A callback can run a command, or set another variable whose callback writes back to this one. Those writes also happen while the first variable's callbacks are running, and a plugin author reading the current text cannot tell whether they recurse. I would widen the sentence so it covers the whole window in which the callbacks run, whether the write comes directly from a callback or from a callback or command one of them causes.

I also want to state the awkward consequence: callbacks that ran before the nested write are not told of the new value. I am only documenting that, not fixing it. The comment has to match what the host actually does, so I still need to check that its reentrancy guard is held for the full callback loop and is not scoped to a single callable. A test should pin down both parts. An indirect write through a command must be stored and fire no callback. A callback earlier in the order must see only the original write.